When only some plates of a session are recorded or streamed, the output renumbers them from 1. A recording of the session's second plate alone labels it "plate 1" in its header comments, its rows and its summary, while `list`/`info` call it plate 2. Files converted from such a recording, and live streams, carry the same wrong number. A plate should keep its session number everywhere, so recordings can be matched back to the hardware they came from.

Today capture sets each row's plate from the plate's position among the chosen plates, `indexOf(sample.plate) + 1`, and the summaries are pushed in the same order without a number of their own. That position is also what LiveView and the record streams use to index their per-plate arrays, so I can't just swap in the session number. I'll split the row into two fields: `plate` carries the real `sample.plate`, and a new `position` keeps the 1-based slot. The indexing callers then move to `position`. Summaries get `chosen[i]->number()` in capture, and record sets it again after a trial, since the trial builds its own summaries. describePlate copies `plate.number()` as well, and plot keys its layouts by the recorded number. Plot probably falls back to the position for older files with no number, and that still needs a look.

The fault tests in this file record a stalling plate that is the session's second. Their expectations for the converter comment and the summary figures must move from plate 1 to plate 2. So `rateOf` takes a plate argument that defaults to 1. A new tool test should pin down that info, the rows, the header, the summary, and the ndjson/h5 round trips all keep plate 2 with no "plate 1" comment. It should also check that the stream rows say 2.